The plain hit-gain step in DecShObrOkn works band by band in scalar code. Each of the 30 bands of every row calls back into the gain table. The decoder already has SIMD forms for its other hot loops, and this step should get the same per-ISA treatment. The results must stay bit-exact.

Today the plain lambda in DecShObrOkn loops over bands kHitFirstBand..kHitBands of one row. For each band it looks up HitPlainFactor(g, w), which reads HitGainTable() every time. It then divides x[j] << 5 by f when g > 0, and otherwise computes (f·x[j] + 16) >> 5. None of the dispatch tables cover this step. I plan to move the row loop behind a function pointer in DecoderForms, with a scalar HitPlainRow_c beside LimitStereo_c and AVX2/AVX-512 forms registered in FillDecoderForms. The caller will fetch the form and the gain table once per call instead of once per band. HitPlainFactor gains an overload that takes the table pointer, so this file's header only needs the rules header.

The scalar form has to keep the wrapping WrapShl/WrapMul/WrapAdd and the truncating division. The SIMD forms divide in doubles, which is exact as long as f >= 32. That holds because the gains are at least 32 and the weights are never negative, so I will note it in the kernel comment. x[0] and x[1] must stay untouched. Tests should compare every form against _c on random rows, including g = 0, negative g, |g| at and beyond the clamp, and x values whose shift overflows.